The move code in CPosition, especially objMove2, is hard to read and risky to change. It uses raw numbers everywhere: piece kinds as 0 to 5, colour slots as 0 and 1, corner squares 0, 7, 56 and 63, the four castling rook hops as a switch on the king's destination, and ranks 3 and 4 for en passant. Castling rights, piece placement, king-safety tests and status settling all sit in one long function. I want this code to read in chess terms and to be split into parts that can be understood alone. Every position, legality result, status and FEN string must stay exactly as it is now.

Today objMove2 does everything in one body. It copies the predecessor into a new CPosition and marks castling rights lost when a move touches one of the four corners. It clones the diagram and moves the piece. A pawn's double step sets m_enPassantFile, and a diagonal pawn move onto an empty square removes the pawn taken en passant. A king's two-square step moves the rook through a switch on 62, 6, 58 and 2. The function then rejects the move if the mover's king is left attacked, counts checks on the other king, and settles mate or stalemate, adding "#" when the game is won. The king-safety shortcut, which the code calls "simple", is correct but hard to read because kind tests like `kind >= 0 && kind < 5` stand for "a piece that is not the king".

The other files are moving to named constants (Pawn, King, NoKind, WhiteSlot, EmptyCode, kingHomeOf, pawnRankOf), and rookMove is now built from castlingTo. So the castling table and those names already exist, and I can use them here too. I split objMove2 into stages. objSuccessor builds the shell: forfeits, move number, move text. ForfeitCastlings handles rights. A local placePieces moves the pieces and reports what happened as a PlacedMove. isQuietForKings holds the old shortcut condition. isOwnKingExposed and countChecksGiven do the two king tests. SettleStatus does mate or stalemate and the "#" suffix. I could have just renamed the literals inside the single function, but then the castling rook switch and the corner forfeits would still be written out four times each. Driving both from kCastlings removes that duplication and keeps them consistent with CMove's rook hops.

The order of operations must not change. Castling rights are lost before the pieces move, as before. The rook moves before the king's applyInPlace. The own-king test runs before rememberKingAttacked. The old `simpleOther` required `otherKing >= 0`, and a missing king gave zero checks. countChecksGiven returns 0 early when the king index is negative, so that case stays the same. The quiet shortcut still requires that the moved piece keeps its colour at the destination. This matters because an end code of the other colour, or an empty one, cannot be assumed to attack only from `to`.

There are edge cases in the table-driven rewrite. castlingTo can return null for a king's two-step that is not a castling destination, and the old switch's default did nothing, so I guard the pointer. The rook code must come from the castling's slot, not the moving piece's colour, because the old switch hard-coded BlackRookCode or WhiteRookCode per square. In strGetFEN the letter is picked by index from "KQkq", but the order of the output follows kCastlings. I need to check that the table lists white kingside, white queenside, black kingside, black queenside, or FEN strings will change. checkIndex now compares against WhiteSlot and BlackSlot, which is only the same as the old range check if those are 0 and 1. That probably holds, since forfeit indexes the arrays by slot.

Other places that still need a look are the declarations in the header: the forfeit accessors, objSuccessor, ForfeitCastlings and SettleStatus must be declared. The Castling, ColorSlot and enPassantRankOf names also have to be visible where this file includes them.

Tests should pin down that behaviour does not change. They should cover all four castlings and check the rook squares and the FEN rights afterwards, capturing a rook on its home corner, and an en-passant capture that exposes the king along a rank. They should also cover a discovered check, a double check, a pinned piece moving off its line, and a mating move getting "#" exactly once. FEN strings from a sample game should match the current output character for character.